The benchmark programs take positional arguments, such as the goods count, but give no help when asked. Running one with a help request, or with arguments it does not understand, should print a short usage line and exit instead of running the benchmark. This matters because every benchmark currently behaves this way.

Today bench_pos_entry builds a QCoreApplication and straight away reads argv[1] with atoi as the number of goods, with 100000 as the default. If someone passes --help, atoi turns it into 0. The program then tries to run on an empty shop, or does something odd, rather than saying what it expects. Most of the other benchmarks share the same pattern. So I want one shared usage check in a common header, called first in each main, before any Qt application object exists.

The check should return a non-negative exit code whenever main ought to stop, and a negative value otherwise. That lets each main write it as a one-line if-with-initialiser. I name the local variable code, and it shadows the file's code() helper only inside that if. For this file the usage text names the single GOODS argument and gives the default of 100000. A test should pin down that a help argument prints this text and exits without building the shop, and that a plain number still runs as before.